The quick-send share code, and several restaurant, login and database controllers, reach into the shell's app delegate header to get app-wide state such as the user database, window and session helpers. That ties feature code to the shell layer. The wanted outcome is that this state can be reached from the base layer, with no change in behaviour.

Right now QuickSendHost::engineDidLogIn includes the shell's RazozAppDelegate header only to call RazozAppDelegate::shared() and read userDb for ShareInfoDao. It stores the OAuth expire time in user defaults and then inserts the devo token into the share-account store. The token never goes to the log. The other callers use the delegate the same way: for db, currentCity, window(), saveUserId, loginFromCtl, copyFriendDatabase, sessionPassword and kSessionKeychainService. None of them needs the delegate's app-lifecycle role. They only need the shared state it holds.

I'm moving that surface onto an AppState in Classes/base. Each caller changes only its include and the qualifier, not its logic. The null check on shared() stays where it already exists, so a missing instance still gives a nullptr database to the DAO. I still need to check that AppState exposes the same members and statics, and that every other user of the old header is moved across. A test should pin down that engineDidLogIn still stores the expire time and inserts a "devo" ShareInfo row through AppState's userDb.